Two FAT card tests each fill the card to near-full with their own copy of the same open/write/ftruncate loop. Neither copy checks whether the filler file opened or whether there was enough written to free the requested room. Make "nearly full card" one shared, checked setup step so the full-card tests stand on a known state.

Both the copy test and the CLI full-card test open FILLER without O_CLOEXEC and write 64 KiB blocks until write fails. They then ftruncate back by 400 or 256 KiB. Neither test checks the open. If it returns -1, the loop writes to a bad descriptor and lseek yields -1, so the ftruncate length goes negative. Also, if the card holds less than the room asked for, the subtraction cannot leave a valid length. The copy test at least asserts the ftruncate. The CLI test asserts it too, but with no message that says the setup failed rather than the code under test.

I am putting this on FatMedium, which owns the mount, as fillLeaving(room). It opens with O_CLOEXEC so the forked driver does not inherit the descriptor. It calls Fail unless the filled size exceeds room and the truncate succeeds. It closes the file whenever the open succeeded. The copy test then drops its fcntl include, and the CLI test drops its fcntl and unistd includes. The tests should still show that earlier files survive and only the oversized one fails.